The test helpers and several sources are hand-formatted in ways that disagree with each other and with the project's formatting rules: comments are padded by eye and some lines are wrapped where they don't need to be. I want everything laid out uniformly so a formatter run leaves the tree unchanged and later diffs show only real edits.

In this header, the trailing comments on `RawToolRun`'s `finished` and `peakKiB` are padded by hand to a shared column. `runToolRaw` is declared across two lines with a hanging indent, even though it fits on one. That is not what the formatter produces. Its output is two spaces before each trailing comment, with no cross-line padding here, and signatures joined once they fit the wider column limit. So I will reformat rather than hand-edit. Fixing single spots by eye would only drift again.

Nothing here changes behaviour. The struct fields, their defaults, and the default `timeoutSeconds = 60` all stay as they are. The matching definition of `runToolRaw` gets the same single-line signature, so the two still read alike. Other test and source files get the same treatment: `ReadyChild` comments, `FeedServer`, and the feed-parse tests and settings helpers, where long expressions wrap before `+` and `||`. No test needs to change. The point to verify is that everything still builds and passes, and that a second formatter run produces no further edits.